In the commanding-introduction window, asking for it again while it is already open should bring the open window to the front. It should not run a second modal loop on top of the first. Its two spec-data drop-down lists should behave like the program's other pick lists.

Today frmCmmdIntro::ShowModal calls exec() on the default instance every time. If something asks for the window while it is already open, exec() runs again on a dialog that is already in its own modal loop. That nests loops instead of just surfacing the window. The other modal forms, such as frmComma and frmSeek, are moving to ExecModal, which brings an open dialog to the front. I route this one through ExecModal for the same behaviour. Here nothing happens after the call, so I can ignore its result. frmSeek is different: it unloads afterwards, so it has to check for kDialogAlreadyOpen.

The two cmbSpecData lists are plain QComboBox today. The rest of the program's lists are becoming PickList, so I switch these too and include its header. I keep the object names and geometry as they are. A test should open the window, ask for it again, and check that exec is not nested and the first instance comes forward.